Each excitation model, including the ST1A with IEEEST stabiliser, hand-writes its own init, residuals and update routines, each of which only calls the same routines on its parts. This copy-paste is error-prone: the orderings drift between models and it is easy to forget a part. Each model should only list its components once and get this forwarding for free, with numerical behaviour unchanged.

Today St1aIeeest holds three constexpr parts: voel (a Held), reg (an St1a) and pss (an Ieeest). Its init calls voel.init, then reg.init(a) && pss.init(a), so pss is only initialised if reg reports success. Residuals runs voel, reg, pss in that order. Update touches only reg and pss. The other excitation structs repeat the same pattern with slightly different orderings, which is pure boilerplate. I'll make the struct derive from a CRTP helper, exc::Composed<St1aIeeest>, and declare a static constexpr std::tuple parts{voel, reg, pss}. The helper then supplies init, residuals and update by walking the tuple. I prefer this to a macro or a free function per model because the parts stay typed, and the order is written once.

The risky points are semantic. The helper's init has to keep the short-circuit: once a part's init returns false, later parts must not run. Here voel.init's result was never checked before, so I still need to confirm that Held::init returns true or that stopping early is harmless. Update is now applied to voel too, and Exzvsc likewise skipped update for its Held parts, so I need to check that Held's update does nothing or is skipped. In the two-part models, residual order flips to the tuple order, which should be fine if residuals write disjoint slots, but that also needs a look. A test should check that init, residuals and update for this model give the same state, residuals and observables as before.